The monitor session exposes indicator getters that nothing outside tests seems to need: the bar graph LEDs and dots, the audio alarm, and per-alarm flasher state. Trim its public surface to the indicators front ends actually consume, so the session interface stays small and honest.

MonitorSession currently forwards a number of read-only indicator queries to its model. barLeds and barDots hand out references to the model's bar graph bits, audioAlarm passes through, and flasherLit maps the session-level AlarmKind enum onto the model's own Pos125, Neg100, PosVar and NegVar values, with a default that returns false. That mapping is a second copy of an enum translation the session has to keep in sync. I believe these accessors have no remaining callers, or that those readers can get the state another way, so I want to drop all four from both the header and the implementation. Selection, the thresholds, the speaker indicators and carrierAlarm stay in place.

Before removing them I need to grep the whole project for barLeds, barDots, audioAlarm and flasherLit on the session, and that search has to include tests. Any front end or output that still calls them must be moved to whatever source it should use instead. The model keeps its own methods untouched. Tests that asserted through these getters probably need to read the model directly.